The function-list rows can't grow past 3.0 today. The 2.x filter keys on the major version alone, and the 3.0 list is simply "every row". So adding a 3.1 or 3.2 entry would silently enlarge CK_FUNCTION_LIST_3_0 and its count. The layout checks also hard-code 68 and 92 entries and specific row indices, so they would fail for the wrong reason.

I want each list to hold exactly the rows up to its own version. Adding a later version should be a matter of adding its rows. The layout checks should keep proving that each list is a prefix of the rows in the right order.

Right now the list header has one filter, PKCS11_ONLY_MAJOR_2_##major, which keeps a row when its major version is 2. Everything else treats the 3.0 list as the whole of PKCS11_FUNCTIONS. The layout check follows the same assumption in several places. It asserts CK_FUNCTION_LIST_ENTRIES == 68 and CK_FUNCTION_LIST_3_0_ENTRIES == 92. It sizes both structs with those literals. It checks every row's offset in CK_FUNCTION_LIST_3_0 without filtering. It pins index_C_WaitForSlotEvent, index_C_GetInterfaceList and index_C_MessageVerifyFinal to 67, 68 and 91. The NSS comparison also walks every row against nss::CK_FUNCTION_LIST_3_0. A 3.1 row would break the 92 literals and the NSS comparison, even though it belongs in no existing list.

The header is moving to version filters keyed on major and minor: PKCS11_IN_2X, PKCS11_IN_3_0 and PKCS11_AFTER_2X. Each has one line per known version (2.0, 2.1, 3.0), so a row of an unlisted version fails to compile instead of being quietly misfiled. The entry counts are now computed through these same filters. In this file I switch every per-row check to them. The own-entry offset checks for the 3.0 struct go through PKCS11_IN_3_0, the 2.x ones through PKCS11_IN_2X. In the NSS block, both the offset check and the sameSignatureShape check sit inside PKCS11_IN_3_0, so a later row is never looked up in NSS's 3.0 struct. The p11-kit block only compares the 2.x list, and it moves to PKCS11_IN_2X.

I could just replace the literals with new literals, or add a third filter by hand each time. But that keeps the same fragility. Instead, the struct-size asserts use CK_FUNCTION_LIST_ENTRIES and CK_FUNCTION_LIST_3_0_ENTRIES directly. The absolute numbers are still pinned independently, because the p11-kit and NSS headers are compared field by field against ours. The comment should say so rather than repeat 68 and 92.

For the row order, the old index checks made sure the 2.x rows come first. I replace them with two general properties. First, a constexpr table rowVersion, built as major * 100 + minor per row, must be non-decreasing. Second, every row a filter keeps must have an index below that list's count. Since each count is exactly the number of kept rows, the second property alone forces the kept rows to be indices 0 through count − 1, which is what "each list is its first rows" means. The ordering check is a readable guard on top, with its own message that names the mistake. The encoding assumes minors stay below 100, which holds for every version the filters know. Token pasting also means a row's minor must be written the way the filter lines spell it (1, not 01), or the filter line won't be found; I'll check C_WaitForSlotEvent's row.

Other users of the old filter have to move with this. That includes the function-list copying in the binding, the stubs for later rows, and the test modules that build a 2.x list. The copy from a 3.0 list should no longer assume it fills every row. It should stub first and then copy only the 3.0 rows. The comment on copyFunctionList still says 68 entries, which is true today, but it probably should stop naming a number.

Most of the testing is the static asserts themselves, and they should still pass unchanged for the current rows. Beyond that, I want to try a scratch 3.1 row with 3.1 lines in each filter. With it, CK_FUNCTION_LIST_3_0_ENTRIES and the NSS and p11-kit comparisons should still hold, and the row should end up stubbed after copyFunctionList3. I also want two failure cases: a row placed before an earlier-version row should trip the ordering assert, and a row of an unknown version should fail to compile.